The characteristics window shows a stage's curves, report and plot, but there is no way to take the calculated stage into a circuit simulator. Users who want to check a design in SPICE have to retype the tube model and the stage by hand. The window's menu should offer two SPICE exports: the tube's model, and a netlist of the whole calculated stage. Both should be made from the last successful calculation the window is showing. They should do nothing when the window holds no successful result. Saving should behave like the window's other saves.

The characteristics window today receives only a finished `analysis::Analysis` through `showAnalysis`. The stage window runs `AnalyzeStage` itself and passes the result over. The window never sees the `AnalysisInput` the analysis came from. A SPICE model or netlist needs the stage's values: tube, resistors, supply. The analysis alone is the wrong thing to build one from. So the window has to keep the input next to the analysis.

I add a `showCalculation` entry that takes the input and the stage outputs, analyses them with `m_locale`, and stores the input. It becomes the `Companion` override, and `showAnalysis` stays as a plain member. Companion windows then all get the same raw calculation and each derives what it needs. The stage window's companion slots, one of which is the new frequency window, call `showCalculation` uniformly. The stage window stops running the analysis itself. The order inside matters. `showAnalysis` now resets `m_input`, so that an analysis given on its own never pairs with a stale input from an earlier calculation. So `showCalculation` has to call `showAnalysis` first and set `m_input` afterwards. The other way round would clear the input it just stored.

Two menu items, "Экспорт модели лампы SPICE…" and "Экспорт схемы каскада SPICE…", sit after Print. Their handlers act only when `m_input` is set and `m_analysis` holds an `ok()` result. Otherwise a click does nothing, which matches "nothing to show". The window has no boxes for stray and tube capacitances. So the handlers hand the exporters `response::withTypicalValues(*m_input, m_locale)`, the stage's values completed with typical capacitances, rather than the bare input. I put a comment there so nobody wonders where the capacitances come from. The export writers themselves live in the SPICE export module. I only call `exportTubeModel` and `exportStageNetlist` with this window, `m_dialogs`, and the locale.

The frequency window will need the same beside-the-stage placement and the same save-file dialog as this window. I move both pieces of logic into shared helpers, `placeBeside` and `chooseSaveFile`, instead of copying them. The placement puts the window right of the stage window, or else left of it, then clamps it into the available screen area. The file choice clamps the chosen type, appends the type's suffix when the name lacks it, and asks before replacing an existing file that is not a folder. `chooseFile` becomes a one-line call, and `placeOnScreen` keeps its fallback branch and then ends in one. The `QFileInfo` include goes, since this file no longer touches files directly. I still need to check that the shared helpers keep that behaviour exactly, including the "plot.png.svg" case and the replace prompt text.

The stage window's own side changes too. It drops its single `m_characteristics` with its `m_lastAnalysed` flag in favour of companion slots. Each slot carries its own "current" flag, and `loadCompanion` takes a kind. I should make sure every caller of the old `showAnalysis` override is gone. Any code that still calls `showAnalysis` directly will now get a window that cannot export, which is intended.

Tests should pin down four things. First, after `showCalculation` with a successful input, both exports reach the dialogs with a save request. Second, after a bare `showAnalysis`, or after one following an earlier `showCalculation`, the exports do nothing. Third, a failed analysis also blocks them. Fourth, the shown analysis equals what `AnalyzeStage` gives for the input. The existing save tests for plot and report, suffix appending and the overwrite question, should still pass unchanged through the shared helper. So should the placement beside the stage window.